When a terminating simulation hands over a report, every performance variable's count is set to the number of replications. That includes steady-state variables the run never observes. The same happens when a run ends early because of a model fault. As a result, reports claim observations that don't exist, and statistics for unobserved variables look like they were recorded. The fix: a report should give the replication count only for variables of the run's own simulation type, and zero for every other variable.

Today, TerminatingSimulation and HandOverAfterModelFault fill ValuePacket->Counts and SquarePacket->Counts with k across the board. SelectPerformanceVariables already separates the variables into two groups. Those whose IsSteadyState matches the wanted type are selected. The others get StopTime set to the maximum double, so they are never measured. The counts ignore this split. My fix is to record the split as a per-variable Observed vector, filled in SelectPerformanceVariables. Both hand-over paths then call one helper, SetReplicationCounts(k). It writes k for observed variables and 0 for the rest. Using one helper keeps the normal path and the fault path from drifting apart.

If Observed is empty, every variable counts as observed. This covers any path that never runs the selection, and it keeps the old behaviour there. The helper walks NumPVs entries. The Counts vectors are probably sized the same, but that is worth checking. The steady-state batch path, CheckCompletedBatches, counts separately. I'd need to confirm it already leaves terminating variables at zero, as the helper's comment assumes. The header needs the new member and declaration. A test should run a model that mixes both kinds of variable as a terminating run. It should assert that steady-state counts are 0 and terminating counts equal k. It should check this on both the normal path and the model-fault path.